The source file that holds window creation, destruction and the window tree has grown to also carry everything about window classes: registering them in wide and ANSI forms, looking them up, reading and changing their values, and reporting their names. The two subjects are tangled together, which makes the file hard to read and hard to change safely. I want window classes kept in a file of their own, next to the window code, with every class-related call behaving exactly as it does today. No caller should notice any difference.

Right now this file opens by saying it covers window classes, creation and destruction, the tree, and the values kept with windows and classes. All of that is true. RegisterClassW, RegisterClassA, RegisterClassExW, GetClassInfoExW, GetClassLongPtrW, SetClassLongPtrW and GetClassNameW sit beside CreateWindowExW and the tree code. So do their private helpers: Register, which checks the arguments, rejects duplicates and builds the WindowClass; Extended; NameArg; and AnsiToWide. The file also forward-declares ClassList for itself. The message and input files are being split the same way, with hooks, timers, focus and the caret moving out, and classes are the obvious piece to take out of this one.

The move is mostly mechanical. The catch is what the class code borrows from the window code. GetClassLongPtrW and SetClassLongPtrW fall back to ReadExtra and WriteExtra for non-negative indices, and those two live inside this file's anonymous namespace. The window-long code here uses them as well. I could copy them into the class file, but then the bounds checks and the error they set would have to be kept in step in two places. It is better to take them out of the anonymous namespace and declare them in a shared internal header, window_internal.h. That means closing the anonymous namespace after DestroyTree and opening it again before GetLong, so OwnThread, GetLong, DefaultPlace and the rest stay private. The same header should declare ClassList, which replaces the forward declaration here.

The ANSI helpers need a check first. NameArg and AnsiToWide go out with RegisterClassA. If anything that stays behind, such as an ANSI creation path, still calls them, they belong in the shared header rather than in the class file alone. Either way they must not end up defined twice. Register also relies on MarkAnsiProcedure, AddAtom and WmLock, and the lookups on FindClassLocked and FindWindowLocked. These are probably declared in headers the new file can include, but I should confirm that it builds on its own and is added to the build.

The behaviour must carry over exactly. Register rejects a missing name or procedure and extra sizes below zero or above 40000 with ERROR_INVALID_PARAMETER. It treats a name as a duplicate by atom for integer names, or by case-insensitive comparison for text names. The duplicate counts only when the instance matches or either style has CS_GLOBALCLASS, and then it fails with ERROR_CLASS_ALREADY_EXISTS. RegisterClassExW checks cbSize. SetClassLongPtrW clears the last error first and refuses a null GCLP_WNDPROC. GetClassNameW returns "#" plus the atom for unnamed classes and reports ERROR_INSUFFICIENT_BUFFER when the buffer is missing or its count is zero or less. The swap lambda uses std::remove_reference_t and std::is_pointer_v, so the new file needs type_traits. While I am here I will also sort the includes and let the formatter reflow a few long lines. None of that changes behaviour.

After the move, the opening comment should say this file covers creating and destroying windows, the tree and the values kept with windows, and should point to where classes now live.

The existing tests should pass unchanged, and they need to cover the class paths. That means duplicate registration with and without CS_GLOBALCLASS, an atom-only class name, the extra-size limits, and ANSI registration marking the procedure as ANSI. It also means class extra bytes read and written at the boundary index and one past it, GetClassNameW truncating into a short buffer, and SetWindowLongPtr extra bytes still working, since they now reach the shared ReadExtra and WriteExtra from outside the anonymous namespace.